The XDG cache scan marks some caches "safe" even when the application that owns them is running right now: a browser with a live profile, a Flatpak app that is open, or a snap program. Deleting those caches under a running application can break it or lose state. When the owning application is open, the cache should be offered only for confirmation, with advice in English and Japanese to close the application first. A few common Linux places are also missing from the list: JetBrains and fontconfig caches, and the xorg and drkonqi logs.

Right now the XDG rows each carry a fixed rating from the table. The first scan test, XdgPlacesWithTheirRatingAndTheUserFilesSwitch, walks a fixed list of home-relative paths and checks each row's path, safety and description. It compares against hardcoded counts of 12 without user files and 14 with them, using reversed indices 11 - i and 13 - i. Nothing in the rating looks at what is running, so .cache/mozilla and .cache/google-chrome come out "safe" even while Firefox or Chrome has them open.

I want a row's rating to depend on whether its application is in use. The evidence differs by application, so each place needs to say how it is detected. It can name a program whose executable file name should match, compared case-insensitively. It can name lock links, where a Chromium SingletonLock or a Firefox profile lock points at a target ending in a process id. It can mark the row as a Flatpak app, detected from the instances listed under $XDG_RUNTIME_DIR/.flatpak, or as a snap, detected by a running executable under /snap/<name>/. Lock patterns need a "*" component for Firefox profile folders, and a "{name}" placeholder so one table entry can cover per-application caches. Another option is to downgrade every browser cache to "confirm" outright, but that punishes users who have closed the browser. Reading the process table only when a scanned row asks keeps scans cheap when nothing needs it.

The edge cases come mostly from lock links. A stale lock from a crashed browser must not count, so the id has to name a process that still runs. I only accept a target whose trailing digits follow '-' or '+', and I reject runs longer than 9 digits before converting them. A missing link, or a target with no trailing digits, means the lock is not held. The Flatpak pid file can also name a process that has exited, and that instance must count as closed. A "*" in a pattern must skip symlinked folders.

The first test must stop depending on the machine it runs on. A developer with a browser open would otherwise see mozilla and google-chrome turn into "confirm". I point POCAVEL_SYSTEM_ROOT at a folder that does not exist so no real process is seen. That variable is probably already how the scan reads the process table; I should confirm it covers this new lookup too. I add the four new rows to that test. I derive its counts from std::size(rows), with the last two rows still the ones behind the user-files switch, so adding places doesn't mean editing magic numbers.

A new test should cover every detection path in both directions. A copy of /bin/sleep runs under a name unique to the test's pid; the test waits until /proc/<pid>/exe shows the exec has happened, and kills the process at the end. Slack's GPUCache stays safe because nothing named slack runs in the fake setup. The google-chrome SingletonLock points at the test's own pid, while the chromium one points at a pid from a forked child that has already exited. A Firefox profile lock uses the "127.0.1.1:+pid" form. Two Flatpak instances are set up, one with the live pid and one with the dead pid. For each case I check the safety and whether the description contains "Close it first" or "閉じてから".

Snaps are hard to run for real. I build a fake proc tree under POCAVEL_SYSTEM_ROOT with an exe link into /snap/spotify/80/, and expect snap/spotify/80/.cache to come out as "confirm".